The bench that types its mixed script through the server-mode console only measures the text output path. The console now has a --json mode, where each command's report is collected and written as one JSON record, and nobody knows what that costs per command. The bench should also run the same script with --json output and report its commands per second, plus the percentage difference from the text path. It should warn when replies were cut during that run, because the number is then unreliable.

Today `type_word` puts the word into `command_line` and passes it through `general_command`. When that returns 0, it calls `run_server_command`, counts a cut reply when `reply.count` differs from `word.reply_length`, and hands the reply to `quirn_server().decode_response`. `main` times the script twice, once with `interval_reads` on and once off, and keeps a rate and a cut count for each in `results`. There is no way to make the console's JSON writer part of that timing.

I want the JSON run to do what the console probably does in --json mode, so the figure means something. While `output_mode()` is `kJson`, I start a capture before the command. After the server has told its outcome, I end the capture and pass the captured text along with the outcome to `outcome_json`. Then I write the dumped result with `out_record`. That needs the whole outcome, not just the reply, so `type_word` moves to `run_board_command` and `quirn_server().tell`. The cut check then reads `outcome.reply.count`. I still need to check that the old reply-and-decode calls have been migrated everywhere else too. Keeping one `type_word` for both modes, switched by the output mode, keeps the two paths comparable.

In `main` I set the mode to JSON, reset `cut_replies`, run one warm-up pass and then one timed pass, save the rate and cut count, and set the mode back to `kText` before the interval loop. Otherwise the text runs would be timed through the JSON writer. The comparison uses `results[1]`, the run with the interval rule off. The JSON run happens before that loop sets `interval_reads`, so its setting then is whatever came before, and that still needs a look. A useful check: the bench prints the --json section, each word yields exactly one record, and the JSON cut count stays at zero.